The archive report lumps every splice outside the limits into a single "Out of limit" verdict, so a reader cannot tell whether the loss, the angle, or both were too high. It also gives no count per splicer. A missing image is reported only as a bare list in a message box after the report is written. Images that changed since they were archived, or that cannot be read, are not reported at all. The report should name which limit was exceeded and break splices down by splicer. It should name why each image was left out. While the report is written, the user should be able to open the folder, close the window, or cancel, and cancelling should leave no files behind.

Today the captions header has one Caption entry per report caption, kept in step with a TextKey table that has an English default for each. It offers two Fill overloads and a SayWith helper. Judge returns Pass, Failed or OutOfLimit. OutOfLimit is true as soon as the loss is over maxLoss or either fiber angle is over maxAngle. The Mark_Out_Of_Limit caption therefore cannot say which limit tripped. The ImagesMissing message puts a comma-joined list of missing files into one "%s", and the launching code shows it before opening the written file.

For the verdicts, I replace MarkOutOfLimit with three entries: MarkOverLoss, MarkOverAngle and MarkOverBoth. Each gets its own key and default text, so a translator can word them independently. A single caption with a substituted part would read badly in Chinese. Judge then tests loss and angle separately and returns OverBoth when both are over. MarkText maps the three new marks to the three new captions. I have to keep the enum order and the table order identical, because the array is indexed by Caption.

For the per-splicer section I add a BySplicer caption. The report generation probably groups by serial number, falling back to the device folder only when the serial is empty. For images, "missing" no longer covers every case. An image file may now be a different file from the one archived, which the archive's SHA-256 digests can detect, or it may exist but fail to read. That needs ImageChanged and ImageUnreadable next to ImageMissing, each a caption with a "%s" for the file name. The post-write message becomes ImagesLeftOut, a plain heading with no "%s", so the dialog can list the reasons beneath it. It no longer has to squeeze them into one sentence.

The launching code moves from a job plus a message box to a non-modal dialog. That dialog needs OpenFolder and Close button captions. It needs CannotShow for the case where no program opens the written file, and Cancelled to tell the user that nothing was written or changed. Whether the atomic file writing really leaves nothing behind on cancel still needs a look in the render code.

The old Fill(pattern, value) inserts the value wherever "%s" sits. A language file edited by hand can drop the "%s", and then the file name would vanish from the message. I rename it FillCaption, take a string_view, and append the value after the caption when no "%s" is present. The "%d of %d" form becomes PageText, which is only for the page caption, so the name says what it is for. SayWith goes away because ImagesLeftOut no longer takes a value. CannotShow and the remaining messages still carry "%s", so whatever fills Message patterns has to be checked. Every caller of Fill and SayWith must move to the new names.

Tests should pin down the following. Judge returns OverLoss, OverAngle and OverBoth exactly at the boundaries: a value equal to the limit passes, and either fiber's angle counts. The caption table has kCount entries with unique keys. FillCaption substitutes into "%s" and appends the value when the "%s" is absent. PageText fills both numbers.